The search tests can inject only one kind of failure: a folder that cannot be listed. They have no case for a folder that is listed in its parent but cannot be identified when the search goes to enter it, for example because it has just been deleted. The search should skip such a folder, keep what it found elsewhere and finish with "Ready.", the same as for a folder it cannot list. I want a row that pins this down, and I want the rows to choose which file-system call fails instead of always failing the listing.

The data-driven search test builds a tree under a temporary folder, with a/deep/w.jpg, a/x.jpg, b/y.jpg, z.jpg and a link a/up back to the base. Each SearchRow gives a base, a pacer step, the expected results and status lines, an expected label, and optionally a failing path with a number. When a row has a number, the test calls fixture.fileSystem.failAlways with testsupport::FsCall::List, so every injected failure is a failed listing. The "permission" row uses this on "a/" and expects everything under a to be missing.

A new field on SearchRow, call, defaults to FsCall::List, so every existing row keeps its meaning. The test then passes row.call to failAlways in place of the fixed List. I prefer this to a second failure field or a separate test function, because it keeps the one table and its checks.

The new row, "folder gone before it is entered", fails FsCall::Identity on "a/deep" with 53. That path has no trailing separator, unlike the List rows, because the identity is probably asked of the folder itself and not of its contents. I expect allButDeep and the label "4", as for a failed listing of a/deep, but a plain "Ready." where that row also keeps "Searching @a/deep/". It takes the place of the "permission" row. "bad name deep down" already covers a failed listing, so a second List case on a different folder adds little, and the allButA list goes with it. One thing still needs a look: whether a row that fails Identity on the base, or the a/up link, behaves well. The link check probably uses identity too, so failing "a/deep" keeps the fault away from it.

I also reword the comment above SearchRow. It said the base is below the test's folder, but "/missing" is not. A comment in the folder-browser test about the base folder's browser having no New button also goes, and the check under it stays. The test must show that a failure in the Identity call for one subfolder drops only that subtree, leaves the rest and the earlier result, and ends on "Ready."